Callers and tests read and write the serial port's time-out, rate and handle directly as public fields. Nothing guards those values, and code holding the port cannot see it as a general port. The port's state should be reached only through its interface. Tests and callers should keep working against it.

Today CZNComm exposes timeoutMs, baudRate, handle and portCount as public members. Tests assign comm.timeoutMs = 30 and read it back. The upgrade code saves and restores timeoutMs by assigning it. The CLI writes an auto time-out into the field, then calls SetTimeouts with it. Because of this, any change to how the port holds its state leaks into every caller. The header is being reshaped so that CZNComm derives from a Port base, and the fields move behind accessors: TimeoutMs, SetTimeoutMs, BaudRate, Handle and PortCount.

In this test fixture, SetUp has to set the time-out through SetTimeoutMs(30). The check that the port's own time-out is back in force after a comm test has to read TimeoutMs(). The expected value stays at 30. The test should still show that running a comm test leaves the caller's time-out as it found it.